The stall bench today only reports how long fontpush's upload window stops handling events when the card never answers and when the line is paced at 9600 baud, plus how fast "退出" ends an upload. It says nothing about a normal, successful upload of the whole library. It does not say how the window behaves at the moment "发送" is pressed or when the result box appears, either. I want the bench to measure those moments. It should also measure a plain Qt dialog in the same run, so that any pause can be blamed on fontpush or on the toolkit and machine, and the run should fail if the whole upload does not succeed.

Right now `main` runs two scenarios, `silentCard` and `slowCard`, and `printStall` reports a single figure: the longest gap of the probe's timer and when it happened. A single number over a whole run can't tell me where a pause happened. A hiccup when the upload starts looks the same as one when the result box opens. The bench also never runs a complete, successful upload, and that is the case a user actually sees. The usage text in `program()` describes only the two existing scenarios, so it has to grow to mention the whole upload and the comparison, roughly a minute of extra run time.

What I need from `StallProbe` is the gaps themselves, not only the worst one. The probe is getting a `pausesBetween(fromNs, toNs)` that returns the longest pause and the count over a frame in a window of time, and `start()` clears the stored gaps. That lets me take timestamps with `probe.nowNs()` at the press, at the first block, at the last block and after the result box, and then report three windows. `printPauses` prints one row per window with the length of the window in seconds. `printPausesHeading` labels the columns "longest pause" and "over 16 ms".

`wholeUpload` starts a `CardSimProcess` and points the settings at it through `useCard` with `kCardA` and `kSilentRate`. It opens an `UploadDialog`, lets it settle for 300 ms, and then starts the probe and the `MessageWatcher` before clicking send. I detect progress from the button caption. The first block is a caption starting "  1,". The last is one starting "510,", because the caption counts blocks before the percentage. Completion is `watcher.seen` together with `!dialog.isUploading()`, followed by a 200 ms tail so the box's own pause falls inside the last window. Each wait has a timeout (10 s, 120 s, 20 s). A broken upload then ends the wait instead of hanging the bench, and the result check still fails. Success means the watcher saw exactly "汉字库发送成功!", and `main` folds that into the exit code along with `silent` and `slow`.

For the baseline I considered just quoting a known number for Qt. A measurement in the same process on the same machine is worth more, because pauses at a show of a message box depend heavily on the environment. So `bareDialog` builds a `QDialog` with three `QPushButton`s captioned like fontpush's. A `QTimer` at `UploadDialog::kTickPeriod` writes a count and percentage onto "发送". After 100 ticks it stops and `exec`s a `QMessageBox` with the same caption and text. It gets the same three windows: press to first tick, the ticks, and the message box. `MessageWatcher` is shared between both scenarios and restarted before each, which is why it is passed in. It now accepts boxes after `kShownMs` instead of at once. That probably means the box stays up long enough to be painted and to cost what it costs a user, which matters for the "at the result box" figure. The bare dialog returns nothing, because it is a reference and not a goal.

Edge cases need care. A gap that straddles a boundary is counted in both neighbouring windows, since `pausesBetween` keeps any gap that overlaps the range. That is acceptable for a longest-pause report. Only gaps over twice the timer period are recorded, and the period is subtracted from each. Normal ticks are therefore not pauses, and the frame threshold applies to the extra delay only. The whole-upload run must come first in `main`, before the other scenarios alter the settings or leave the port busy.

The check is the bench's own exit status. It should be non-zero unless the whole upload ends with the success text and both older scenarios still pass. The printed rows give the numbers to compare against the bare dialog.